Fetching the marks for a page of sheet rows sometimes costs more than one database statement. When a page's article codes are spread thin, the read falls back to a second statement. I want every page shape to be read in exactly one statement: dense, reversed, sparse, underscores next to letters, non‑ASCII letters that differ only in case, and codes outside the basic plane. The marks must still match what reading row by row gives.

Today `marcasDePagina` appears to read a page's marks by range over the article codes. That is why `PageShapesGiveTheRowByRowMarks` records an expected statement count for each case. Dense and reversed pages take one statement. The "spread thin" page takes two, because the range is left for a second read. A range query also depends on how the table orders codes: ASCII folded to lower case, "_" sorting before letters, other letters ordered by code point. The test's comment and its "underscore sorts before letters" case spell out that ordering. Depending on ordering makes the read fragile and leaves sparse pages slower.

I plan to have the page's marks fetched in one statement whatever the spread. The statement should probably name the page's codes directly, so the table's ordering no longer matters. Only its equality rules matter: ASCII letters compare without case, other letters never fold. So "é1" and "É1" must stay distinct, "_X" must match only itself, and a code outside the basic plane must round-trip. In the test, I drop the `lecturas` field, expect one statement for every case, and rename the cases that described ordering. The comment should describe comparison, not order. `expectSameAsRowByRow` stays the real guard. It pins down that the single statement returns exactly the row-by-row marks, including on the dense 200-code pages and the reversed page. Whatever builds the statement needs a look for page-size limits on how many codes one statement can carry.